Dragging the film position slider makes the film seek exactly on every pointer move, which is slow and jerky. While the handle is held, the picture should follow quickly and approximately. When it is let go, the film should land exactly where it was released.

Today HorizontalSlider emits valueChanged on a press, on a move with a button held, and on a release inside the bar. A listener cannot tell which of these it is. MainWindow therefore wires the signal straight to FilmSource::setPosition, so every move during a drag asks for an exact seek. I want the receiver to be able to ask whether the handle is currently held. So I am adding an m_dragged flag and an isDragged() accessor. The press handler sets the flag, and the release handler clears it before calling pointerAt. That way the final emission on release reads as not dragged.

I prefer a query over a second signal because the existing signal and its emission points stay as they are. The connection in buildFilmView becomes a lambda: while dragged it calls followPosition, which works key frame to key frame; otherwise it calls setPosition. The signal's comment must say the flag is false again on release. One thing still needs a look: a release outside the bar, which the comment implies does not emit. In that case the film may never get its exact seek. A test should pin down that isDragged() is true during press and move, and false during the release's valueChanged.